Closing the editor with unsaved changes can only be answered Yes or No, so the user has no way to back out and keep the window open. The close question needs a Cancel choice as well, and the tests' fake prompter must be able to script Yes, No or Cancel answers for it.

Today the test FakePrompter records every prompt in `shown` and answers Yes/No questions from the `answers` deque, giving false once that deque is empty. The Prompter interface is gaining a three-way question, askYesNoCancel, whose default falls back to askYesNo. If the fake kept that default, a test could never produce Cancel, so the close-with-unsaved-changes tests could not check that Cancel leaves the window open. I will override it in the fake, drawing from a separate `choices` deque of PromptAnswer values. Reusing the bool `answers` deque cannot carry the third value.

Once `choices` is empty the fake answers No, just as askYesNo does when `answers` runs out, so unscripted tests behave the same. I still record each call in `shown` with the same fourth field askYesNo sets, so texts() lists both kinds of question. The tests should pin down three things: Yes triggers a save, No closes without saving, and Cancel keeps the window open.